Several tests in the row-writer test class each repeat the same six lines of setup. Each one builds a database fixture, creates the customer table ("ugyfel"), declares it, orders it by the identifier and opens it. The copies can drift apart, and they make each test harder to read. The setup should be written once and reused, and every test must still get its own fresh database.

Right now cellsTheRowCannotHoldAreReportedNotClean and rowsAnotherProgramChangedAreNotWritten each declare a DbFixture on the stack. Each then calls makeTable, builds a Table on db.conn for "ugyfel", calls declare(t), calls setOrder("ugyfel") and calls open(). Other tests in the class probably do the same and need a look. I want to gather this into a small aggregate inside the test class: a struct holding the DbFixture and the Table, whose constructor does makeTable, declare, setOrder and open. I prefer this to Qt's init()/cleanup() slots with member state. Per-test construction keeps each test's database private and short-lived, and it does not force the fixture onto data-driven tests like finishShowsWhatAReloadShows that set up differently. A free helper that returns a Table would not work either, because the Table points at db.conn and the fixture has to outlive it.

Order matters. The DbFixture must be declared before the Table so it is built first and destroyed last, and the default member initializer t{&db.conn, ...} depends on that order. The struct must also sit where makeTable and declare are visible, and it must not be a slot. So I place it before private Q_SLOTS, or moc would treat it as a slot section. In the tests, local references (Table &t, DbFixture &db) keep the rest of each body unchanged, including db.path() passed to execOther. The tests' assertions stay as they are, so they still pin the same behaviour.